The GTFS import reads stops, trips, stop times, frequencies and shapes, but it ignores transfers.txt completely. Feeds that define recommended, timed, minimum-time or forbidden changes between stops or between trips lose that information, so anything built from the imported feed cannot honour them. The import should keep the usable transfer rows, with their kind, minimum time and any trips they name. It should also report the rows it cannot use.

Today the Feed struct holds stops, trips, stop times grouped by trip, frequencies, shape lengths and shape paths, plus the display names of stops.txt, trips.txt and stop_times.txt for messages. Nothing about transfers survives. I want a per-row record that refers to stops by their index into Feed::stops, the same way the rest of the feed refers to stops. It carries transfer_type as the GTFS number (0 recommended, 1 timed, 2 minimum time, 3 forbidden) and min_transfer_time, with -1 when the column is empty. It keeps from_trip_id and to_trip_id as strings, empty when the row applies to every trip, and it keeps the source line so later warnings can point back into the file.

I keep trip ids as strings rather than indexes. The reader has to check them against the known trip ids, and trip ids are probably not indexed in a way that fits. The feed also needs a flag for whether transfers.txt exists at all, because "no file" and "file with no usable rows" mean different things. It also needs a transfersName, matching the other file names used in messages. The reader handles these edge cases: types 4 and 5 (staying on board) are skipped with a warning, and unknown types, unknown stops or unknown trips are dropped. Route-only rows are dropped because the database cannot tell routes apart. A missing required column makes the reader skip the whole file. Tests should pin each of those paths. They should also check that an empty transfer_type counts as 0 and that the stop indexes are correct.